The automation driver can only wait for text shown by native views. Text that appears inside a web view's page, after a page loads or after its own script runs, is invisible to those waits. Test scripts need a way to wait until a visible web page shows a given text, with a time limit and a clear "not found" error. In scripts this is the `wait-for-page-text` command.

Today Driver::waitForText validates the text and the timeout. It then loops: it runs the loop for zero time and checks findByText. If the deadline has passed it returns kNotFound with "no visible view showed …". Otherwise it runs the loop for up to kTextPollInterval and looks again. A web view's page text is not something findByText matches, so I need a second condition. The polling, deadline and timeout validation should not be copied. I'll pull them into a private waitUntil that takes a std::function<bool()> and a message prefix, and build both waits on top of it. The page condition walks the WebView instances under window_, checks visibleRect so hidden pages count as showing nothing, and searches pageText for the text. Web pages can answer on their own thread in real time, so on a virtual clock an idle app might race past the deadline. For that case I'll add an opt-in setting: when it is on, the loop also waits for a due task for up to one poll interval. It stays off by default for unit tests. The script runner also needs the new command and its usage entry.

The test should pin down several things. A page loaded after one virtual second is found, and now() is at least 1.0. A missing text returns kNotFound with the exact message. A hidden page fails. waitForText still sees a label posted later.